When two runs of the updater work on the same module, for example a download and an update, each one writes back the settings it loaded at its own start. Whichever saves last wipes out what the other recorded, such as the latest download or latest transfer. Settings updates need to survive runs that overlap. A failed file write should also report the system's reason, so errors can be explained.

At the moment the UpdaterStoreItem constructor loads the settings file once, and after that callers work on `settings` in memory. A second run on the same module that saves later writes its stale copy over the file and loses the first run's entries. WriteFile only returns aErrNotFound, so the caller cannot tell whether the cause was a directory in the way or something else. I want a Record call that takes a list of key/value pairs. It re-reads the file as it is on disk now, adds the entries, and saves, all while holding a lock. The settings file is replaced by renaming, so a lock on the file itself would not stick. I'll put an advisory flock on the module's directory instead and retry for a bounded time rather than blocking forever. If the lock cannot be taken or the save fails, Record returns false, and `settings` still gets the entries so the run keeps what it meant to record.

Both the constructor and Record need the path, so I'll factor it out into SettingsPath. WriteFile gets an optional `system_error` out-parameter that is passed through to aFile_ReplaceContents. That function has to accept it too. Tests should check three things. Two items whose settings were loaded before either records must both end up with their entries on disk. Record must wait for a holder of the directory lock and keep the holder's entry. A directory in place of the target file must give aErrNotFound with EISDIR.